Several source and test files have lines that run past the column limit the rest of the code follows. Some files also have out-of-order includes or a function body that starts on the same line as its signature. The goal is a purely cosmetic cleanup to the project's formatting style, with no change to behaviour or test expectations. That keeps diffs readable and keeps an automatic format check quiet.

In this arithmetic test file, three statements are longer than the others. The first is the ASSERT_LT comparing the float-parsed start time against the rounded sample count. The second is the EXPECT_NE with its streamed diagnostic message in StartTimesRoundToTheNearestSample. The third is the convert call with its ten-argument list in EndTimeCountsTheSamplesOfEveryChannel. The other files changing alongside have the same problem: long casts in the statistics code, an unwrapped one-line for loop, if/else on single lines in the Magnitude helper, and an include block out of alphabetical order. I rewrap each one the way the formatter does. I break after the first argument, or before the operator for a streamed message, or after the `=` for an initializer, and indent the continuation. I don't restructure anything, for example by pulling `std::atof(rate)` into a local. That would be a real edit to test logic, and this pass should stay mechanical so nobody has to re-review semantics.

The only risk is changing meaning by accident. String literals, the expected `skip_size`/`maxsample` text and the argument order all have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is the check that matters.